The breakout mode names and codes live only inside the breakout commands, so they can be checked only through the emulator. I want one lookup for both directions. A name gives its mode code, and either name for the unbroken port gives 0. Any other name gives -1. A code gives its display text, and unknown codes show "Unknown". This keeps breakout update and show in agreement.

Today the breakout update command turns a user's mode string into a card code, and the show path turns the card's code back into the "Breakout mode" column. I believe each does this in its own way inside the command code. So the mapping can be tested only end to end through the emulator fixture, and the two directions can drift apart. I want both conversions exposed as plain functions in a header under commands/port, so both commands and a pure unit test use the same table.

The edge cases matter. The unbroken port has two accepted spellings, "1x400g" and "1x800g-8", and both map to 0. A near miss like "1x400g-8" must not match. Lookup compares lower-case names exactly, so "2X200G" and the empty string return -1. The caller lowercases input first, and I still need to confirm it does. Going the other way, code 0 shows "None", not a mode name. Codes above the highest valid one, 10 as "4x100g-1", show "Unknown" up to 255, since the card's code is a uint8_t. The test pins these cases in both directions without the emulator.